The comment on the engine latency member claims it is the delay the engine applies. The value is really what the DAW and the session are told, while the send delay follows the version that is playing. Correct the comment so maintainers are not misled about the timing.

The member comment on engineLatency calls it the samples the engine delays by, 4095 with the advanced centre. That no longer matches how it is used. _SetEngineLatency stores the value in the shared state, bumps latencyRequests, and when _BlocksTakeState() holds it reports the latency to the DAW and the session at once through CalculateAndSetLatenciesAndDelaysForDAWandLIPC. The send delay does not move then. It moves in the block that takes the new version, together with the engine's own latency. So the atomic is the announced figure, and the delay actually applied trails it until the version switch.

I am only rewording comments. The member comment gets the corrected meaning and keeps the 4095 note. The comment in _SetEngineLatency gets matching wording so the two do not disagree. Because behaviour stays the same, no new test is needed, though the existing latency tests probably deserve a look to confirm they assume this timing.